While the program waits for a router to answer an SNMP get, set or walk, its window freezes. The wait can last up to the configured timeout, 5000 ms unless snmpconfig says otherwise, and a walk is many such waits in a row. During that time the window does not repaint and looks hung. The GUI should keep redrawing while it waits for an answer. The timeout must stay the same, and callers that do not care about the GUI must behave exactly as they do today.

Today TSNMPSend::AwaitReply computes the time left until the deadline, rounds it up to milliseconds, and passes it to a single ::poll call. It goes round again on EINTR and after a datagram that is not its answer. On silence it returns false. The thread that runs this is probably the GUI thread, because TMainForm calls SnmpGetValue, SnmpSetValue and SnmpWalkTable directly. So no events are processed for the whole wait. A walk repeats this wait once per object, which makes the freeze longer still.

I want to keep the network layer free of Qt. So I'm adding an optional std::function<void()> Idle member to TSNMPSend, with IdleSliceMs set to 50. When Idle is set, the poll is capped at that slice. On a timed-out slice, Idle runs if the deadline has not passed yet, and then the loop polls again. Because the deadline is computed once and checked against Clock::now() every time, the total wait stays bounded by Timeout. One catch is that Idle itself can take time, so the deadline check has to come after the poll rather than counting slices. When Idle is empty, the slice is not capped and the behaviour is unchanged. The free functions get a defaulted idle parameter, which they copy into snmp.Idle, so existing callers still compile. Running a second thread would also work, but it would drag threading into code that is currently synchronous.

On the UI side, the calls probably go through a session object that holds an idle hook processing events. That code still needs a look for re-entrancy, for example a second click that starts another query while one is waiting. A test should pin down four things: an Idle that counts its calls is called several times during a silent wait; the wait still ends false at roughly Timeout; a prompt reply arrives without Idle having to run; and an empty Idle keeps the single full-length poll.